When a picture with transparency comes into the program, for example a logo copied from a web browser and pasted, the transparent parts come out wrong. The picture becomes a 24-bit bitmap, which cannot hold transparency, so the alpha is simply dropped. Whatever colour happens to sit under each transparent pixel shows through, and that is usually black. The result should look like the image laid on white paper, the same as a new picture. Fully transparent pixels should become white, half-transparent ones should blend toward white, and opaque ones should stay as they are. This should hold whatever pixel format the image arrives in.

Right now TBitmap::AssignQImage converts every incoming QImage to Format_BGR888, unless it is already in that format, and copies each row into a 24-bit bitmap with memcpy. That conversion throws the alpha channel away. A transparent pixel therefore keeps its stored colour, or probably black where the data is premultiplied. Browsers and other programs often store black under transparent areas, so a pasted logo turns up on a black or speckled background instead of white. The clipboard paste goes through this same function, so the fix belongs here and not in the clipboard code.

I'll split on Image.hasAlphaChannel(). Images without alpha keep the current BGR888 conversion and row copy. Images with alpha get converted once to Format_ARGB32_Premultiplied, and I blend by hand. Premultiplied data makes "over white" cheap. Blending straight colour C with alpha a over white gives C·a/255 + (255 − a). The first term is exactly the premultiplied channel, so each output channel is just the premultiplied value plus 255 − qAlpha. There's no division and no per-pixel rounding beyond what Qt already did when it premultiplied. Converting to straight ARGB32 and multiplying myself would only add the rounding Qt has already done. Painting onto a white-filled RGB image with QPainter would work too. But it needs an extra image and then the BGR conversion and copy anyway, while my loop writes TRGBTriple values straight into the new rows. One conversion also covers every format with alpha: straight ARGB32, RGBA8888, 16-bit premultiplied, and indexed images whose colour table carries alpha.

Premultiplied data from another program isn't always valid. A channel can be larger than its alpha. Without a cap, channel plus uncovered could pass 255 and wrap round when narrowed to uint8_t, so I clamp with std::min(255, …). For a premultiplied pixel (250, 0, 0) at alpha 10 the result is then (255, 245, 245). Opaque pixels have nothing uncovered and pass through unchanged. An alpha of 1 gives nearly white.

The width and height assignments currently read from the converted bgr image, and that image now exists only in one branch. They should take Image.width() and Image.height() instead, and the stride gets computed from Image before the branch. Both branches still throw EOutOfMemory if the conversion gives a null image. The header comment on AssignQImage should mention that transparency is laid on white.

The unit test should build the same row of pixels in several formats: straight ARGB32, premultiplied set directly, RGBA8888, RGBA64 premultiplied, and indexed with an alpha colour table. It checks each result against the expected over-white colour within 1. The cases are fully transparent black and red giving white, red at alpha 128 giving about (255, 127, 127), black at 128, opaque unchanged, alpha 1, and alpha 254. It should also assert the result is pf24bit with the right width, and that the invalid premultiplied pixel gives exactly (255, 245, 245). A display test pasting a transparent PNG served by xclip checks the whole clipboard path.